When the workers cannot be started, the run reports "cannot start the workers: " followed by the raw text of the system error. That text does not plainly tell the user why threads failed, such as short memory or a thread limit. The message should state the cause clearly, the same way everywhere a thread fails to start.

StartPass builds the MemberPass inside a try block. On std::system_error it throws HostError with kExitConversion and appends e.what(). That is the library's wording, which says little about running out of memory or threads. The kit process builds its "cannot start a thread" message from e.what() too, and MemberPass's constructor only rethrows when no thread starts at all. I want one shared routine that turns the error code into a proper explanation. I'll pass it e.code().value() and a 256-byte buffer, and use what it writes in place of e.what(). MemberPass's constructor will then throw this HostError itself, so StartPass's catch probably only matters for a system_error thrown by something else during construction. I keep it so the wording matches. The exit code and the "cannot start the workers: " prefix stay as they are.

This file also needs the headers for out-of-memory reporting and for temporaries, which are probably used by other parts of it. A test should force thread creation to fail, for example with a low process limit. It should check that the exit code is kExitConversion and that the message starts with the same prefix and carries the explained cause, not the bare system text.